The manager shows a single file panel across the whole screen, so nothing works that assumes FAR's two panels. There is no passive panel to switch to with Tab or swap with Ctrl+U, and no Alt+F1/Alt+F2 drive menu. A plug-in's command can open a panel, but that panel is never shown. A plug-in asking about "the other panel" gets FALSE. A listing of files cannot be opened as a temporary panel from the command line. I want two side-by-side panels that behave as in FAR, so that panel plug-ins and scripts written for FAR work here.

Today the Manager owns one FilePanel, `panel_`, and one `panelArea_`, and paint gives that area the full width down to the line above the command line. Every handler talks to `panel_` directly: moving, Enter, Shift+Enter, F3/F4, Ctrl+Enter, the mouse, the posted SetPanelPos, `setPanelDir`, `updatePanel`, `prompt` and the working directory of launched programs. `pluginsMenu` calls `plugins_->open` and discards the result, so a plug-in that opens a panel is dropped. Control answers the "another panel" commands with FALSE because there is no passive panel to act on.

The core of the change is to replace the single panel with two sides, `sides_[0]` and `sides_[1]`, plus an `active_` index. Each side holds its file panel, an optional temporary panel, an optional plug-in panel, and its screen area. Handlers that only move a cursor go through a common list interface, `activePanel()`/`passivePanel()`, so the same code serves files, temporary listings and plug-in items. Things that need a real folder, such as the prompt, the working directory, Ctrl+PgUp and `classifyTypedLine`, go through `files()`. `currentPath()` returns an empty string on a plug-in side, because those items are not our files. That one check stops F3/F4 and Shift+Enter from turning plug-in names into host paths. I could have kept `panel_` and added a second member, but then Ctrl+U would have to move three pieces of state by hand. With an array, `std::swap` on the sides plus `active_ = 1 - active_` is enough. The areas get swapped back, because they belong to screen positions, not to the panels.

The key order matters. On a plug-in side the plug-in sees the key first, as FAR does. Global keys come next: Tab, Ctrl+U, Alt+F1 and Alt+F2, and F5/F6, which copy to a plug-in panel only when the passive side holds one. After those come the temporary panel's own keys, then plain navigation. Esc on a temporary panel closes it only when the command line is empty; otherwise Esc clears the line as before. Ctrl+PgUp on a file panel goes to the parent folder, guarded by `has_relative_path` so that it does nothing at the root. On a temporary panel it goes to the current file's folder, with the cursor on that file. A temporary panel opens from a typed line with a prefix, and `runCommandLine` tries that first. The listed file is resolved against the file panel's folder unless it starts with a slash. Listed entries that no longer exist are reported by name rather than opened.

There are some smaller points. When the first folder opens, the other side starts there too if it has never had one, so it is not blank. Opening a real folder closes a temporary panel on that side. `updatePanel` cannot refresh a plug-in that is in the middle of a call, so it marks `pendingUpdate` instead. A click on the passive panel activates it before the click is handled. The split is `(w + 1) / 2`, which gives the odd column to the left panel. The key bar takes its labels from the active side, so a plug-in's titles can show.

Other code has to follow. The Control handlers need a `passive` argument and must report `Focus` FALSE and `Plugin` TRUE when they should. `SetPanelPos` has to honour its `panel` field. Callers of `setPanelDir` and `updatePanel` gain the passive flag, and the Manager's public accessors for panels and areas need a look.

Tests should drive the drive menu on both sides and check which side ends up active, the listed items and the plug-in's call trace. They should also cover the key bar, folder navigation inside a plug-in, leaving a plug-in through the menu, and the Control replies for the active and passive panels.